The settings-file tests are longer than they need to be. How flags and negative numbers are written, and whether the extreme values (the smallest 32-bit int, the smallest 16-bit value, a large colour value) survive a round trip, sit in a separate hand-written test. That test repeats what the table of parse cases already does. A one-line helper adds nothing but a name, and the menu-state checks are spread over several statements. I want the same coverage, with these cases folded into the existing table, so the file is shorter and easier to extend.

Right now writesFlagsAndNegativesAsText does two things. It compares SettingsFile::serialize of a hand-built StoredSettings against an exact byte string. It then serializes a second set of extreme values (0x123456, -2147483647 - 1, false, true, -32768) and checks that parse reads them back with nothing unreadable. Separately, parse_data already lists byte inputs along with the bytes expected when what was read is written out again, plus an unreadable count. Both checks fit that shape as rows where the input and the expected output are identical. So I'll add those two byte strings as rows with "read" equal to "bytes" and 0 unreadable. The extreme row becomes 1193046, -2147483648, #FALSE#, #TRUE#, -32768, each followed by CRLF.

This costs a little. The first case no longer calls serialize on a hand-built value. It goes through parse first, so a parse bug could in principle hide a serialize bug. In return, each row now tests both directions, and the exact text for flags and negatives is still fixed by the expected bytes. For row names I'll use the first eight bytes of each string. That gives "16777215" for one row. For the other it gives the seven digits plus the carriage return, which is slightly odd but still distinct from every other row name.

The anonymous namespace holds only held(), which wraps SettingsFile::serialize(env.settings()). In the start-up test I'll call serialize directly and add a short comment saying it is what the program holds now. After that the helper and its namespace can go. The two QCOMPAREs that check the full-screen and sound-off actions against env.settings() become one QVERIFY. A failure then no longer says which action disagreed, but the row name and the compact form are enough for this check. The file check and the backup-folder count stay as they are.

A companion test file gets the same tidying, with its expected values merged into one column. Here, the rows should pin down three things. The exact CRLF text with #TRUE#/#FALSE# is written. The minimum 32-bit and 16-bit values come back whole. Nothing is counted as unreadable for these inputs.